The roster, main and details forms each define their control table under the same generic name, kControls, in an unnamed namespace. That makes the tables hard to tell apart when searching, reading or debugging. It also probably clashes if the sources are ever compiled into one translation unit. Each form's table should have a distinct, self-describing name, with no change in behaviour.

In this file the roster dialog's layout lives in a constexpr ControlSpec array called kControls inside the unnamed namespace. RosterView's create step assigns it to form.controls, and the public rosterControls() accessor returns it as a span. The main window and details dialog use the same name for their own tables. Each copy is file-local, so today they probably do not conflict. Still, a grep for kControls hits three unrelated tables. If the files are ever merged into one unit, the identical names in unnamed namespaces would collide.

I could wrap each table in its own named namespace or move it into the accessor as a function-local static. A plain rename to kRosterControls is the smallest fix, though, and it matches the names the other forms are getting, kMainControls and kDetailsControls. Both uses in this file need updating, the form.controls assignment and rosterControls(). Nothing about the table's contents or the accessor's signature changes. A test only needs to confirm that rosterControls() still returns the same entries, for example that its first spec is the 名簿(&L) label followed by the list. It should also confirm that the roster dialog still builds its controls from that table.